When the editor starts, the code that copies the palette and font into the active and reset buffers sits inline in startEditor. Other startup paths probably need the same setup and risk drifting out of step with it. The look should be set up in one shared place so every path behaves the same.

Right now startEditor copies paletteTable into activePalette and fontTable into activeFont, sized by activeLook.palette and activeLook.font. It then copies those active buffers into resetPalette and resetFont, so a later reset brings back the startup look. The order matters: the reset copies must come from the active buffers after they are filled. I'm moving these four copies into one helper in core/startup so startEditor and any other startup or reload path can share it, instead of each keeping its own copy of the sequence. The helper has to keep the same sizes and the same order.

The surrounding steps stay where they are: canvas allocation, browser pool, clearCanvas, then currentPage and the setup & 0x08 xmsPages branch. I still need to check which other callers hold duplicated copies of this sequence and switch them over. A test should check that after startup, activePalette and resetPalette both match paletteTable, and activeFont and resetFont both match fontTable.